A program's bytes can only be loaded into a text by opening a file, so bytes already held in memory must be written to a temporary file first. Such bytes should load exactly as a file's would, with the same encoding and line-break detection. This lets tests and the reader compare reading paths on identical input.

Today `open` maps the file into a `Mapping`, stores it in `mapping`, and then does the rest inline. It picks `encoding_` from the byte-order mark by walking `kBoms`, and it finds the line break. `setText` is no substitute, because it takes text that is already decoded. That skips the byte-order-mark detection and the byte path, and the new one-pass reading of plain lines scans that byte path directly. So I move everything after a successful map into a private `takeBytes(std::unique_ptr<Mapping>)`. `open` calls it and then returns `{}`. The new public `setBytes(std::string)` calls `clear()`, builds a `Mapping` with its bytes in `copy`, and hands it to `takeBytes`. For that, `Mapping` needs a default constructor.

I still need to confirm that `Mapping::bytes()` returns `copy` when nothing was mapped. Empty input and input that is only a byte-order mark both need care. A test should check that `setBytes` and `open` on the same content agree on encoding, line break and text. It should also check that reading with `onePass` on and off gives the same blocks and problems.